When the stored window position lies beyond every screen, the main window can open partly or wholly off-screen. This happens after a monitor is unplugged, the resolution drops, or the scale factor rises. Its Run, Cancel and About buttons can then be out of reach. Dialogs such as About or the folder picker, opened over a window the user has dragged mostly past the screen's corner, can also come up off-screen. The window and these dialogs should always open whole on the screen they are on. The stored place should be left alone unless the user actually moves the window.

Today `MainWindow::ApplyGeometry` sets the minimum size to `DefaultSize()`. It takes the stored width and height, bounds them to `ScreenRoom()` and expands them back to that default. The size gets some attention, but the stored X and Y are probably applied as they are. A value like 15000,12000 or -9000,-600 from an older, larger or differently arranged desktop puts the frame outside the available area. Because of the expansion to the default size, a screen smaller than that default still overflows.

The fix belongs in the window code. It should place the whole frame, including what the window manager adds, inside the available geometry of the window's screen. It should also centre or clamp dialogs against that area rather than against a parent that may hang off the edge. I want this in a shared screen-fitting helper, so the main window and the modal dialogs follow one rule instead of each patching its own position. `ApplyGeometry` starts from `FrameExtra()` so the frame, not just the client area, is what gets fitted.

One trap is persistence. If the clamped position were written back on close, a user whose second monitor is only temporarily absent would lose their layout. So the stored `Int_X`/`Int_Y` must stay exactly as they were unless the window is really moved. When the user does drag it, the new place must be saved. That split between "where we showed it" and "where the user put it" is the key thing the tests need to pin.

In this test file, I'm adding a helper that checks a window's frame geometry lies within `screen()->availableGeometry()`. For each named button it also checks three things: the button is visible, its global rectangle is on the screen, and its geometry sits inside the window's rect. A failure message with the frame position and size and the room's size will make regressions readable.

The first test writes three stored places and checks each time that the window, `cmdRun`, `cmdCancel` and `cmdAbout` are whole on screen. The places are far beyond the bottom right, just past a typical edge at 2625,870, and far to the negative side. After `Close()`, the stored values must still equal what was written. Then, with X at 15000, it moves the window to the screen's top-left plus a small offset, waits for the move to land, closes, and expects the stored X to be below 15000.

The second test drags the main window to the screen's bottom-right minus 120,90, so most of it lies off the screen. It then opens `frmAbout` via `cmdAbout` and `frmDirSelect` via `cmdBrowseBackups`, checking each by object name. It waits for exposure and, under a window manager, gives placement 300 ms to settle before asserting the dialog is whole on its screen. The move wait there is not asserted, since a window manager may refuse the exact spot. These tests are meant to be rerun at QT_SCALE_FACTOR=2 under a real window manager, on one screen where the default size fits and one where it does not. The small-screen case is where clamping size and position together matters most.